The room reservation desk runs on the same reservation screen as the full entry, but it still behaves like the entry in places where it should not. Typing an accept number that begins with "41" flips the search kind. The room view choice is hidden outside the Helvo hotel. The Helvo rooms-left memo shows up. Picking a guest type loads quotas and the Comp group. The desk should offer a view wherever one exists and skip the entry-only extras, so desk staff see only what applies to them.

The screen already has a ReducedEntry mode for the room desk, but these handlers ignore it. In edtChange, any accept text that starts with "41" forces setSearchKind(0). On the desk that overrides the search kind the clerk chose, so I add a !ReducedEntry guard there. The accept-label clear right after it stays as it is. ShowRoomViews ties wcbRoomView and Memo2 to the Helvo hotel only. For the desk I want the view combo shown when the hotel is Helvo or the screen is the desk, still subject to the rule that a lone "XX" view is not a choice. Memo2 stays hidden on the desk.

Hiding Memo2 alone is not enough, because FillRoomsLeftMemo would still run its Helvo view query. I return early after Memo2->clear(), so the memo is emptied and no query runs. In bbtClick for bbtGuestType, the lookup still runs, but on the desk I return before LoadGuestTypeQuotas and the "900" Comp check. The desk has no quotas or Comp group. I keep each guard local to its handler, where the difference is easiest to read, rather than branching on ReducedEntry at a higher level. Other desk differences, such as the reservation list and rate hint, change alongside this.

Tests should cover both modes. On the desk, a "41…" accept text must leave the chosen search kind alone. A non-Helvo hotel with real views must show wcbRoomView, while a lone "XX" view keeps it hidden. Memo2 must stay hidden and empty. The guest-type button must not show the Comp group for "900". The entry's existing behaviour must not change.